Some source files in this part of the project do not match the project's formatting style. Lines run past the column limit, include directives are out of order, and short switch cases are spread across lines. Every file should read the way the formatter would leave it. That keeps later reviews free of whitespace noise and means a format check passes without touching logic.

In the ScrollingReportBox constructor, two statements do not follow the formatter's layout. The call that sets the icon's pixmap chains the style() call straight into standardIcon on one line, with pixmap on the next. The `wanted` size expression, which adds the rounded text size, the scroll bar extent and ReportFit::aroundText(), runs well past the line limit on its first line. I am only re-wrapping these statements. The member call moves to its own continuation line, and the sum starts on a fresh line under the initialiser. The order of operations, the ceil rounding, the casts and the boundedTo against frameRoom() all stay exactly as they are, so the dialog's sizing does not move.

The same pass touches other files in the project. There is ReportFit's margin and limit arithmetic, PackedTexts::endText, the Big5 view helper, the amount and padding writers, BookAdditions::addTransaction, the benchmark's printf and include order, and the CSV importer's fault handling and switch cases. I am not hand-editing these one by one; running the formatter over the project keeps them consistent. No behaviour is meant to change anywhere, so the existing tests only need to stay green, and a format check should report nothing left to fix.